Two places create a new file without ever replacing an existing one: recordings, and files brought back by the file keeper. Each has its own copy of the same loop over " (n)" names and the same limit. I want one shared routine so the two cannot drift apart.

Today `create_file` in the recording code and `create_in` in the file keeper each loop `copy` from 1 to their own `MAX_COPIES` of 1000. Each opens with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and stops at the first error other than EEXIST. The loops differ only in how they build the name: `recording_file_name(now, format, copy)` in one, stem plus " (n)" plus extension in the other. I'll move the loop into the naming module and have callers pass a function from `copy` to a name. A filename template wouldn't fit, because the two naming schemes really differ.

The shared routine returns the fd and path, or the raw errno. The recording side keeps turning that errno into its "fichier : …" message. The keeper keeps a small `copy_name` helper. The header needs `<expected>`, `<functional>`, `<utility>` and the UniqueFd header. A test should check four things. The first free name is taken. An existing file is left untouched. An error other than EEXIST stops the loop at once. Running out of names reports EEXIST.